The source formatting is inconsistent. Some lines are wrapped well before the width the rest of the project uses, and others run past it, such as the usage text and the `write_pieces` declaration. The wanted outcome is one uniform layout across sources and tests, produced by the project's formatter, so that later reviews show only real changes. Behaviour must not change.

In this file, three statements are wrapped at an older, narrower width. In `decode`, the `proto::encode_decode` call breaks after its first two arguments. In `serve`, the `keys` ternary is split at its `:`, and the unknown-command `write_failure_frame` call breaks right after `written =`. Elsewhere in the project, some lines are wrapped too early and others overflow, so running the formatter today rewrites unrelated lines in any diff. I will reformat everything to the one agreed width and wrapping style instead of hand-fixing single lines, so the formatter's output becomes stable. As a result, the unknown-command call fits on one line, and the other two break once after `=`.

Only whitespace and line breaks move. The tokens, the Russian message texts, the ternary order and the argument order all stay as they are. The same pass has to cover headers and tests, where long braced lists now get one element per line. Nothing new needs a test, but the existing decode, serve and calibration-file tests should still pass with only their layout changed. A formatter check over the tree should then report no differences, which confirms the layout is settled.